When a completion has callbacks that run outside a loop, the completing thread sends every due callback to the callback pool, even those scheduled on loops. Between that hand-off and the job starting, a thread registering a new callback can take over and run them itself. Loop callbacks should not wait on the pool, the pool's callbacks should stay with the pool, and order must be kept.

Right now `release_due_callbacks` runs the due callbacks in place only when `here` is set or `all_on_loops` holds. Otherwise it queues a `DueCallbacks` job, and that job calls `claim_due` only when it actually runs. So `running_due` stays false while the job waits in the queue. `register_callback` reads that as "nobody runs them", sets `running_due` itself and runs the whole deque on its own thread, including the off-loop callbacks meant for the pool. A mixed deque also sends the cheap loop callbacks to the pool along with the rest.

I'll make the pool own `running_due` from the moment it is queued. `run_due_callbacks` gets a `Callbacks` mode. With `OnLoops`, the completing thread runs callbacks in order up to the first one that runs outside a loop, then hands that one and the rest, still holding `running_due`, to the pool. With `All`, the pool job and `register_callback` run everything. `claim_due` and `all_on_loops` go away. The fallback in `queue_due_callbacks` (no job memory, forked child) now runs them directly. It already inherits the flag.

I'm keeping the stop at the first off-loop callback rather than skipping past it, so order holds. I'll also write down that `cancel_shared` aborts before anyone is told, since a callback may use the port whose locks the operation holds. The pool may now see more long jobs, so I'm capping its runners at 256.

Tests should cover three things. A callback registered while the pool job is pending runs on the pool, after the earlier ones. Loop callbacks ahead of an off-loop one run without the pool. The pool stops adding runners once it reaches the cap.